The warning shown when a saved file has characters that Windows-1252 cannot hold is written out separately in several places: document save, Save as Snippet and the wizards' save to disk. The copies can drift apart in wording or icon, and the tests check little more than that the text contains "?". The same goes for the "Ready" status text that follows a long file load. I want one consistent warning everywhere a file is saved, with its exact text, empty caption and warning icon covered by tests.

Today CScriptDoc::OnSaveDocument shows its own MessageBox when report.unmappable is above zero. The text is "%1 character(s) have no equivalent in the file's character set (Windows-1252) and were saved as \"?\"", with an empty caption and MbIcon::Warning. The snippet writer and SaveGeneratedText each carry the same block, so the wording lives in three places. OnOpenDocument has a similar repeat: both the bad_alloc path and the normal path reset the status bar with a literal "Ready", each guarded by progressShown.

I'll route all three save paths through one TellUnmappable(prompter, count) helper that does nothing when the count is zero, so callers drop their own checks. The order stays the same: in OnSaveDocument the view first gets ReplaceUnmappable and the modified flag is cleared, then the user is told, and in SaveGeneratedText the "done" message still comes first. For the load, a small endProgress lambda in OnOpenDocument restores the status text from a shared kReadyPrompt constant. It has to run before failed() on the memory path and before the reader-result check on the normal path, as now. I'm including "ui/menus/statusprompts.h" here; whether that header is also where TellUnmappable is declared still needs a look.

The tests should pin the full warning text instead of a substring. The document save test should also check the empty caption and the Warning icon. Save as Snippet needs a test with characters such as CJK plus é, expecting "??" in the file, é kept as byte 0xE9, and one message counting 2. The overview wizard's disk save should show "Overview Saved" first and then the warning for one character.